A log saved without an SBP header can still look like one at its very start. If the first record's milliseconds field is 41,632, its bytes 2 and 3 read A0h A2h, the same frame start a real header carries. Nothing today guarantees that such a log is read as plain records, both in the point table and in the export and split paths. If it is mistaken for a header, a record goes missing or a split piece gets a bogus header in front. I want this pinned down: only a real header counts as one, and every record survives into every output.

I know a real header has the frame start A0h A2h at bytes 2 and 3 and FDh at byte 6. A headerless log begins straight with a 32-byte record, and the milliseconds field sits exactly where that frame start would be. So a value of 41,632 puts A0h A2h in those two bytes. Any check that looks at the frame start alone would take the first record for a header and skip it. The distinguishing byte is byte 6: a record whose milliseconds happen to match still has no FDh there. I still need to look at every place that decides whether a file begins with a header: the point table loader, the export, and the split writer. They should all apply the same full test, not separate checks that could drift apart.

The cheapest way to guard this is a test in the log-conversion suite that builds such a file on purpose. I take a sailed session from sim::BuildSailingLog with 601 records and decode each fix. I give every fix a clean UTC with sim::PackUtc and sim::AddSeconds and zero its milliseconds, then set only the first to 41632. Before the file is written, I assert that records[2] and records[3] really are A0h and A2h. If the encoding ever changes, the test then fails loudly instead of quietly testing nothing.

To also cover split mode, I put a two-hour pause after record 299, so splitSbp cuts the log into two pieces. Each piece must be byte-for-byte the records alone: the first 300 records in odd_X000.SBP, the rest in odd_X001.SBP, with no header in front. A split writer that thought it saw a header would either copy 64 bytes ahead of the first piece or drop the first record. Either mistake breaks that equality.

For the ordinary conversion I check that everyFileMade holds. I check line counts instead of whole files, because that is robust: two NMEA lines per record, so 2 × 601, and the PLT's six header lines plus 601 points. Finally, the statistic text must read Total:601 with no No Fix and no Bad, so the first record is neither lost nor counted as broken. The test needs std::count, hence algorithm, and the packing helpers from sim/packed_utc.h.